The host core compares request methods and transport outcomes against bare numbers, such as 8 for a custom method and 2 for GET, or against private host-side outcome names. These codes belong to the plug-in protocol, so both sides should read them from one shared vocabulary. Then the meaning is visible at each use, and the host and plug-ins cannot drift apart.

In the core's request path, `sendRequest` takes the method name text only when `request.method == 8`, and it rejects with 405 any method that is not `2`. Readers have to know that 8 means "other, named separately" and 2 means GET. The plug-in entry wrapper marks a null request, and the catch-all failure path, with `kExternalFailed`, which is a host-side name for the transport outcome. The C ABI header now declares the method codes and outcome codes as protocol constants. The external HTTP client and the API description code are switching to them too. So this file should use `CORE_METHOD_OTHER`, `CORE_METHOD_GET` and `CORE_OUTCOME_FAILED` and stop using literals or the old names.

The values are unchanged: OTHER is 8, GET is 2, and FAILED is 1. The change should therefore not alter behaviour. That makes it plain substitution, not a rework of routing or error handling. I still need to check that the header is reachable from this file, probably through the existing includes. I also need to check whether anything else still uses `kExternal*`, so those definitions can be dropped or kept consistent. The useful tests are existing ones: a non-GET request still gets 405, a custom method still matches by name, and a null request still yields the failed outcome.